When a streamed mark job is sent again with the same first object, every record is rebuilt from scratch. That includes the first one, which decides how soon output can start. That first record should be reused from the previous job when nothing it depends on has changed, so the next job starts sending at once.

Right now the device class keeps only pathCounts between jobs. That lets the builder skip counting objects it has seen before, but stream still calls buildObject for every object, so the first record of a repeated job costs a full build before anything reaches pathsArrived. I want the device to remember that first record along with the lens table it was corrected through. A copy of a lens table can hold different values, so the record is only reused when leadLens->sameTable matches the task's lens, or when neither has one. To make that possible, BuildTask's lens becomes a shared_ptr.

The device takes the lead in two places: on each arrival of a streamed job's records, and in finishBuild when the outcome is Built. A cancelled job already returns early. If the new job's lead is not held, I reset the stored one, so a stale record never outlives a different job. A test should cover three things: reuse when the outline, pen and context are identical; no reuse once the lens table differs; and dropping the lead when the first record is over LeadPoints.